Dropping files onto the script editor in the filter configuration form currently lets the editor take the drop and insert the files' addresses into the script as text nobody typed. Only the file list should accept dropped files; the script should refuse them and stay unchanged.

Today RichEditScript is a plain text editor that accepts drags, so a file drop there is handled as text, and the file paths end up inside the script. The existing test only checks that the file list, RichEditFiles, is unaffected by a drop on the script. It calls DragAndDropFiles on the script without checking its result, and it never looks at the script's text, so the pasted-in path goes unnoticed. I want the script to refuse any drag that carries file names, judged the same way the file list judges them, with TFileDropper::DroppedNames. It should go on accepting ordinary dragged text.

Turning drops off on the whole editor would also block text drags, so I prefer an event filter on the editor's viewport. The filter ignores and consumes the DragEnter, DragMove and Drop events only when the mime data names files. The test should then show three things: DragAndDropFiles on the script returns false, the file list keeps its lines, and the script's lines match what they were before the drop.